There is no way to read a table stored inside a database container without it touching the disk. Opening one means creating or locking a file. We want to load a stored table's bytes and work with them purely in memory. Writes stay in memory and vanish on close, and nothing on disk is created or changed.

Today LockedFile only wraps an OS handle. open takes the path, read_all asks the handle for the size and reads the contents, and write_at and truncate go through the handle, where fail_if_injected hooks them. DbfTable::open always builds its file that way, so the table's parsing and editing are tied to a real, locked file. To view a table's stored bytes I would have to write them out first. I'd rather give LockedFile a memory-backed mode: an in_memory_ flag and a memory_ vector. read_all returns the vector. write_at grows it to offset plus size and copies the bytes in. truncate resizes it. is_open reports true.

Keeping the mode inside LockedFile means DbfTable needs no second storage path. It just splits its header check into open_on and adds open_in_memory. The move assignment must carry the flag and the vector, or a moved-in file loses its contents. A test should cover a write past the end of the buffer and a truncate. It should also check that malformed bytes still throw DbfError and that no file appears on disk.